The rate-conversion tests check which tones survive resampling, but nothing checks how much the converter delays the audio. A regression could shift speech later, or even earlier, without any test failing, and dictation needs captured audio to line up closely with real time. I want test coverage showing that, at common input rates, output is delayed only slightly and never advanced.

Today the suite drives the sink with `make_rig`, feeds samples through `on_samples` in `rig.sink.chunk` pieces, and collects the output with `received(rig.rx)`. The existing checks are spectral: in-band tones kept, out-of-band ones removed. Latency is untested. The converter's delay probably comes from its filter length plus the few samples that smooth its output, so a change to either could quietly move the timing. The clearest probe is an impulse. I put a single 1.0 at 100 ms into one second of mono input at 8000, 22050, 44100, 48000 and 96000 Hz. I find the largest-magnitude output sample and compare its index to 1600, which is where 100 ms lands at 16 kHz output, dividing the difference by 16 to get milliseconds.

I'm choosing peak-picking over cross-correlation because it is simpler and enough for a bound. The tolerance is per rate, since the filter length differs: 60 ms at 8 kHz, 40 ms at 96 kHz, 25–30 ms otherwise. The lower bound of zero matters as much as the upper one, because an early peak would mean indexing or buffering is wrong. The last chunk may be short, so I use `std::min` to size it, and the rate goes into each assertion message so a failure names the rate that broke.